Decimal numbers are written into every output line and record, and converting them costs one division per digit. That per-number cost is worth cutting. The output has to stay byte-for-byte the same for every value, from 0 up to the largest 64-bit value.

Right now writeDigits has a separate loop for base 16, so that the divisor is a constant. Decimal values go through a loop that emits one digit per step using value % 10 and value /= 10. Every line and record writes several numbers, so a 20-digit value costs twenty divide steps. I want to emit two digits per step. A 200-character table holds the pairs "00" through "99". I can divide by 100, look up 2 * (value % 100), and write the second character and then the first, backwards from end. Once the value is below 100, a two-digit remainder comes from the table and a single digit comes from '0' + value. That keeps 0 printing as "0", with no leading zero. The hex path stays as it is.

A test should cover both bases at each boundary where the number of digits changes. Those are 0, 9, 10, 99, 100 and 101. It should also take 1009, whose low pair has to come out as "09". Then 65535, 1000000007 for a long run of zeros, and UINT64_MAX to fill DIGITS_ROOM. For each case the test builds a string from the returned pointer up to end and compares it with the expected text.